Screen readers announce only a name for the load screen's picture buttons and for answers. A saved slot tells the user nothing about what it holds, such as which save it is. Each button should also carry a description that is looked up fresh whenever it is asked for, so the listener can tell the slots apart.

Today the accessible interface's text() answers QAccessible::Name from accessibleName when a window is described. Every other kind, Description included, goes to QAccessibleWidget::text, which knows nothing about save slots. The accessibility layer should not depend on the rewind or slot code, so I'd rather not reach into it from here. Instead I'll keep a file-scope std::function that receives the widget and returns a QString. The layer asks it on each Description request, so an up-to-date save is reflected without any cache. With no describer set, the result is an empty QString. The one-time setup that main hands to describeWindow offers no way to carry this, so a separate setDescriber setter is needed, declared in the header with a note.

Main installs a lambda over SlotDetails and must clear it with nullptr after app.exec() returns. Otherwise the lambda would outlive the slotDetails it captures by reference. A test should check two things: that Description returns the describer's string for a given widget, and that it returns empty once the describer is cleared.